Stored settings are loaded without validation, so a NaN or a huge value such as 3e38 reaches the entry controls. Their step counters are then built by casting to int32, which is undefined behaviour. A wild stored value should give a tame counter and leave the control usable, not fault.

Today several places turn a scaled double into an int32 step counter directly. TemperatureEntry's constructor does it with static_cast of std::lround(shown_ * 10.0), and TemperatureEntry::type does a plain static_cast of typed * 10.0. Elsewhere hundredthsOf, toTenths and tenthsOf do the same. A NaN or an out-of-range value makes these casts undefined. I want one shared helper in refusal.h with rounded and truncated variants. It treats a value that is not finite as 0 and clamps to plus or minus 1e9 before converting. Every call site then swaps in the helper and keeps its own rounding, where the alternative is guarding each site separately. The bound of 1e9 keeps the counter far inside int32, so stepping by one cannot overflow.

The test should pin down the visible behaviour. FractionEntry(NaN) gives counter 0, and FractionEntry(3e38f) gives 1000000000. A TemperatureEntry built at 3e38 refuses a step in either direction with UpperBound, yet still accepts a typed 25.0, so the user can recover.